The figures now draw their text in BIZ UDPゴシック Bold, a font under the SIL Open Font License 1.1. The About dialog credits only ERFA. The font's copyright and licence notice needs to appear there as well, so the program meets the licence's attribution terms.

In AboutDialog's constructor, CopyrightLabel carries a tooltip, in Japanese, that credits ERFA 2.0.0 and its NumFOCUS BSD-3-Clause notice. The comment says the tooltip route was chosen so the dialog's labels keep their places. That constraint still holds for a second notice. Adding a new label would mean shifting the fixed geometries passed to MakeLabel, and the dialog is laid out by hand. So I extend the same tooltip with a new line. It names BIZ UDPゴシック Bold, "Copyright 2022 The BIZ UDGothic Project Authors", and SIL Open Font License 1.1, in the same Japanese style as the ERFA text. I also update the comment to mention both notices.

The ERFA text gains a trailing "\n" so the font notice starts on its own line. Otherwise the two would run together. Bundling the font file itself is probably handled elsewhere, and I should check that the OFL text ships with it. A test could check that the tooltip contains both the ERFA and the OFL notices.